Saving a document onto a disc that has no room left gives only a vague "Path/File access error". The user is not told the disc is full, and the system's own error code is lost. A failed save should report the real cause, such as a full disc, a missing path or a device error. It should also leave the existing file on disc untouched and no stray files beside it.

Right now `errorFromErrno` in penwhistle keeps its own switch from errno to PwErrorNumber values and passes the errno to `makeError`. The rich text box's `SaveFile` cannot use that mapping. It checks the folder, opens a `QSaveFile`, and reduces every open, write or commit failure to `PathFileAccess`, so the errno behind a full disc never reaches the caller. I want a single errno-to-VbError mapping in the platform core, beside the file-writing code that `SaveFile` will use. That file gains the error numbers it needs, and `VbError` gains a `systemError` field that carries the raw code, 0 when there is none. Penwhistle's `errorFromErrno` then delegates to the core `errorFromErrno`, so the two tables cannot drift apart. A small conversion turns a VbError into a PwError. It goes through `makeError` with the number and system error, and falls back to the VbError's description only when `makeError` leaves none.

The core mapping probably has to cover what the old switch did: ENOSPC and EDQUOT, ENOENT, ENOTDIR, EIO, ENOMEDIUM, ENXIO and ENOMEM, with PathFileAccess as the default. The test mounts a small tmpfs, fills it, changes a loaded document and saves it. It expects the disk-full sentence naming the document and the mount. It also expects the old content to be unchanged and the folder to hold no leftover entries. Where mounting is not permitted, the test should skip and give the reason.